The source tree mixes layouts. Some switch cases put the label and the statement on one line, some long expressions go past the line width, and access specifiers are indented differently from file to file. Bring the code to one consistent formatting style so reviews and diffs stay readable, without changing any behaviour.

In FakeUserHost::messageBox, the switch over MsgButtons puts each case label and its return on the same line. YesNo falls through to YesNoCancel and returns Yes, RetryCancel returns Retry, AbortRetryIgnore returns Abort, and the default returns Ok. The same compact style shows up elsewhere, in answerText, in AdminHost::messageBox, and in SilentHost. It doesn't match the layout used in the rest of the code, and the one-line form keeps pushing lines past the width. The likely fix is to run the project's formatter over these files, not to hand-edit a few spots, so every file follows the same rules.

This file only needs reformatting. Each case label moves onto its own line with the return indented under it. The YesNo fall-through into YesNoCancel has to stay intact, and every returned answer must stay the same. No test should change. The existing tests that use this fake host should pass unchanged, which confirms the edit is purely cosmetic.